The main-window test suite has grown heavy. Several tests run table-driven loops over cases that exercise the same code path. Many assertions re-check things other tests already pin down. One test exists only to check that closing a maximised window leaves the saved position keys alone. The suite is slow to read and slow to run, and a failure is hard to trace. I want it trimmed to one clear case per rule, so that each behaviour is still covered once: layout, check marks and title, pane colours, focus return, status posting, window placement, keyboard rules, closing, conversion and failed runs.

The suite checks each rule more than once. Some checks are in tables. For example, `commandsMoveCheckMarksAndTheTitleShowsTheFileName` loops over two dictionary paths. `readOnlyAndBlackBackgroundRules` drives a little step language ("b", "r", "+", "-") through a ternary. `convertFillsOutputAndReportsStatistics` converts two inputs and builds the status text from a format string. Other checks are incidental asserts that belong to other tests. These include an empty status at startup, the status bar sitting under the output pane, `StartRun` refusing while busy, the message caption, the random seed staying 0 after a failure, and the title during a ratio change. None of them guards a rule the test's name claims. Each adds a way to fail that points at the wrong test.

I keep one case for each table, choosing the richest. For the title, that is the hand-edited ratio 15 with a Windows path and Japanese name. It shows both that no ratio item is checked and that the base name is taken past backslashes. For conversion, it is the input with surrogate pairs, an empty line and an emoji. It covers line-break mapping and characters missing from code page 932, and the plain sentence adds nothing to that. For the pane colours, I do the two toggles, then busy, then back, then read-only off. The states stay "BFr", "FFr" and "BB", written straight out so a reader needs no step decoder. I stop toggling the settings back off in the check-mark test. Instead I assert `Panes` shows "BFr" and carry those check marks into the title comparison, which is probably the stronger tie between menu state and panes.

The separate maximised-close test is folded into `closingAsksFirstAndBothWaysSaveTheSameRecord`. There a saved record already exists, so I reopen the window maximised, trigger Exit, and require the file to equal `saved[0]` byte for byte. That is stricter than the old `contains` check, because it also means nothing else moves. I still need to confirm that `saved[0]` is what is on disk at that point, and not some later entry of the array.

For placement, the empty-ini call of the `placed` lambda goes away. The unplaced rectangle comes from showing the fixture's window, which probably already starts without a saved rectangle, so that needs a look. The lambda then simply asserts the write and shows the window. I drop the "0 40 500 350" row and keep a zero height and an off-screen X. Both reach the same fallback, and the zero-key case is still exercised.

In the keyboard test, I remove the typed "c" and the duplicate plain-text comparison. The raw text then becomes "ab", three paragraph separators and a tab. Shift+Enter and Ctrl+Enter each break a line, and Ctrl+Tab inserts a tab. Key_Enter leaves the swallowed list, so only Return is sent. The selection size is checked against 600, which is 300 repetitions of "行\n". In the focus test, the menu-bar branch just sends Esc without first asserting the bar has focus, because that detail depends on the platform. The status test drops the second post, and closing-during-a-run drops the wait and output check. Those depended on timing and did not change what the test proves.

What the tests must still pin down is this. The initial size is 330 by 241 dialog units plus the menu height. The panes split the area five to one. Busy panes show the face colour. Focus returns to its pane after a run. Esc and Return never reach the window. The maximised close leaves the record unchanged. Each failure case shows its message, greys the right items and leaves the output as it was.